In the app, Qt's own built-in texts still appear in English: file, print and colour dialogs and standard buttons. Everything else is Japanese, so these English texts look out of place. Qt's own texts should also show in Japanese, using the translations that ship with Qt.

Right now main creates the QApplication, sets the application name and the system font, and installs font substitutions. An existing comment already says Qt's own dialogs should speak Japanese. But nothing loads Qt's own translation catalogue, so texts from qtbase, such as file dialog labels and QDialogButtonBox buttons, fall back to English. The fix is to create a QTranslator in main. It loads "qtbase_ja" from QLibraryInfo::path(TranslationsPath) and is installed on the application.

I load from Qt's installed translations directory rather than bundling a copy, so the catalogue matches the Qt build in use. The translator must live as long as the application. A local in main is fine because app.exec() runs inside main's scope. If loading fails, for example on a deployment that lacks the .qm file, I skip the install and the app quietly stays in English rather than failing. Packaging should be checked so qtbase_ja.qm actually ships. A test could check that QDialogButtonBox's Cancel text is translated once the catalogue is present.